Running the program with no arguments does a build, and if that build runs out of memory or otherwise throws, the process dies without a useful message. The plain build should fail the way the subcommands do: with a reported error and a failing exit status.

Today `main` hands the no-argument case straight to `RunBuild(ExecutableDir(), std::cout, std::cerr)`. Nothing around that call catches anything, so a `std::bad_alloc` from compiling a large text leaves `main` and ends in `std::terminate`. The user gets an abort instead of a line on stderr. The same spirit already shows in `main`, which ignores `SIGXFSZ` so an oversized write becomes a reportable error. Alongside this, text reads are getting capped at `kMaxTextBytes`, and the server's recompile catches `bad_alloc`. Even so, a text within the cap can still exhaust memory during compilation.

I route the build through `RunGuarded` with a lambda and `std::cerr` rather than writing a try/catch inline in `main` or inside `RunBuild`. That keeps the wording and exit code for such failures in one place, and probably matches how the command-line path is handled; I should confirm what `RunGuarded` catches and returns. A test should show that a guarded run whose body throws `bad_alloc` writes a message to the error stream and returns a non-zero status instead of aborting. It should also show that a normal build's result passes through unchanged.